The installer's choice of folder is too strict in one way and too clever in another. It refuses a user's own folders, such as Documents, the Applications folder itself or a system path like /opt, even when the user picks them on purpose. When another package of the same name already has the proposed folder, it quietly proposes "Name 2" instead. I want any sensible folder the user picks to be accepted. Only the root, the home folder and above it, the manager's own bundle, and the store's folder (also through a link) should stay refused. For a name clash, propose the same folder and let the per-file check report the other package's file.

The scope rule behind the location page is what blocks these folders. It decides which folders a package may live in, and it treats the XDG user folders and the Applications folder itself as off limits, along with most system paths and even symlinks whose real path lands in Documents. In the wizard this shows up as takeFolder on ~/Documents returning false with lastMessage 14. The same path typed into the edit is refused again on Return. Separately, the folder proposal avoids any folder another package records as its path and steps to " 2", " 3" and so on. That hides a real conflict behind a renamed folder the user never asked for, and it sidesteps the per-file check that exists to catch exactly that case.

I want a narrower rule. A folder is refused only if it is "/", the home folder or anything above it, the QMX Software Manager.app bundle or something inside it, the store's own folder or anything below it, a path whose real location falls in the store's folder through a link, a relative path, or a path containing "..". Everything else is allowed, including Documents, a link into Documents, ~/.qmx when the store lives elsewhere, and /opt, /etc, /media, /mnt, /srv and /var/opt. I prefer this to keeping a longer deny list with exceptions. The refusals that remain protect the program's own state, while the user's folders belong to the user. Proposing the same folder on a clash also fits: checkInstallTargets already reports eIIForeignFile when a different file sits where ours would go.

In this wizard test file, the test for a package of the same name changes its expectation. The proposal must now equal the taken folder, not taken + " 2". To make the clash concrete, I record a file list for the other package (files = 1, file0 = its bin/hello) and write that file on disk. On Next the wizard must stay on pkLocation with lastMessage 8, and the message box it raises takes one scripted answer before the close confirmation. That makes the answers {1, 1}. I keep the screenshot, so the page is still captured per language. The test's name should say "the same folder".

The abort test loses its Documents refusals. Now ~/Documents has to exist, and takeFolder on it succeeds. Because the refused folders that follow leave the edit alone, the edit ends up showing Documents rather than the Applications default. For a refusal on Return I type the home folder itself. The expected result is message 7, with the box text "The specified path is invalid!\nUnable to create a file at " followed by the home path. That brings the boxes down to four: two from the free-space refusals, the home refusal at index 2, and the abort question at index 3.

The edge cases I care about are links and containment. A link into Documents must now pass, and a link into the store's folder must fail on its real path. A folder that merely holds the store's folder, like ~/opt, must pass. The bundle folder itself must be refused, not only its Contents. The hand-written journal cases whose roots were a user folder or Applications no longer fit, so they should go. The home root case stays.

Elsewhere, the proposal table should list the clash case as eIIForeignFile. A user's writable folder should be taken whatever its parent. A new folder there should only be taken when the parent can be written. The fault rig probably needs places outside the home folder, which means a private mount namespace for the system folders it compares.